When the kept list's lock can't be had, callers can't tell whether another program holds it or whether the lock file simply can't be made, for example because the folder doesn't exist. The main window needs to tell these apart to report the right failure.

Today KeptListLock opens "PATH.lock" and tries a non-blocking exclusive flock. It closes the descriptor when flock fails, and held() is the only thing it reports. A lock held by another program and an open that failed because a path component isn't a folder look the same from outside. I record whether flock failed with EWOULDBLOCK and expose that as takenElsewhere(), leaving held() alone. A second flag is better than folding the reason into m_fd, because held() keeps its simple meaning. A failed open leaves the flag false, since only a flock failure sets it. The main window gains keepList, which should return false only when another program keeps the file. Where no lock file can be made, the writer itself reports the failure. readKeptList also has to treat ENOTDIR like ENOENT, as "no list".

The test pins down three cases. The second lock on the same path is taken elsewhere. A lock under "list/below/list", where "list" is already a file, is neither held nor taken elsewhere. The first lock still holds. The test also picks up TempFolder from its new include path under support.